The fax engine's public classes still carry the old "TApd" prefix. Examples are the fax log, the status display base, the abstract fax component, the send and receive components and the com port. Several headers also use "apd_" file names. The rest of the project uses the VELKFAX naming, as the default history file VELKFAX.HIS shows. The old prefix is confusing and out of place. Callers should refer to these classes with a "TVelk" prefix, and the headers should have plain names without "apd_". Behaviour must stay exactly the same.

The fax history log class is declared as TApdFaxLog, with a forward declaration of TApdCustomAbstractFax. It stores a raw pointer to that fax, binds through SetFax and names the fax class as a friend so the component can reach its private pointer. The status display base has the same pattern. The abstract fax header includes apd_com_port.h, and its FaxMachine start callback takes a TApdBaseDispatcher. Nothing is broken. The problem is only the naming: "TApd" does not match the project's own names, such as kDefaultFaxHistoryName being "VELKFAX.HIS".

I'll rename everything consistently to the TVelk prefix. That covers TVelkFaxLog, TVelkCustomAbstractFax, TVelkAbstractFaxStatus, TVelkSendFax, TVelkReceiveFax, TVelkComPort and TVelkBaseDispatcher. The "apd_" headers become abstract_fax.h, com_port.h, send_fax.h and receive_fax.h. I could add aliases for the old names, but they would keep the prefix alive indefinitely. A clean rename within the project is simpler, since callers outside it probably don't exist. The friend declarations and forward declarations must change together with the class definitions. Otherwise the friend would name a different, never-defined class, and the component could no longer reach fax_. The rest of the log header, including WriteLogEntry's contract, the default history name and the non-copyable rule, stays as it is.

Every source file and test that uses these names or includes these headers needs updating. That includes the log and status display implementations and the virtual-line tests, where the event lambdas take a TVelkCustomAbstractFax&. I still need to search for any remaining "TApd" or "apd_" references. No new tests are needed. The existing send and receive tests against the virtual line should build and pass unchanged apart from the names, which confirms the behaviour is the same.